Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long assertions with Chinese message literals and the shell command built in the CLI test helper. Others are wrapped when they would fit on one line, or have alignment that the formatter would change. A formatter run or format check over the tests therefore reports differences and adds noise to later edits. The tests should be made to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the CLI test fixture, `Run` builds a shell command by concatenating the binary path, `--home`, the arguments and the stdout, stderr and `/dev/null` redirections. That concatenation currently sits on one continuation line that runs past the limit. The same happens in several `EXPECT_EQ` and `EXPECT_NE` calls in `MembersAddUpdateAndReorder` and `GenerateThenDryRunShowsHandEdits`, where a long UTF-8 literal, such as the backup notice, the dry-run plan line or the "not a valid integer" error, shares a line with `std::string::npos` or the `Run` call being checked. Nothing here is wrong at run time. These lines simply were not passed through the formatter when they were written, and the other test files have the same kind of drift.

I want to reformat with the project's formatter and keep whatever it produces. I will not hand-wrap, add format-off guards, or raise the column limit. From the lines that get broken, the limit is probably 100 columns. Hand edits tend to disagree with the tool on where a break goes, so the next run would undo them. Suppression comments would spread through test code for no benefit. The limit is a project-wide choice, and a handful of long assertions is no reason to change it. Taking the tool's output also picks up the reverse cases. The `ImportProject` call in the auto-code test gets joined back onto one line. The `names` vector in the project-rules test gets realigned. An over-indented trailing comment in the member-rules test gets its extra space removed.

The main thing to watch is that only whitespace and line breaks change. Every string literal must stay whole and byte-identical. That matters most for the Chinese messages, which contain full-width punctuation, and for the adjacent-literal concatenation in the main-form check, which has to keep its `\r\n` sequences and escaped quotes. In `Run`, the break falls between `+` operands, so the command string is unchanged. Its quoting around the home path and redirection targets stays exactly as it is. The `<< bad` streaming on the `CheckAddClass` assertion in the class-rules test moves to its own line but still attaches to the same assertion.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it.

For verification, the whole test suite should still pass with the same assertions, because no expected value or test input changes. A formatter run in check mode over these files should then report nothing. Reading the resulting changes to confirm they are whitespace-only is worthwhile, especially around the multi-byte literals.